When the last client of a shared stream leaves just as a new client finds that stream's media, the new client can end up with a media that is being taken down, and GStreamer answers it with "503 Service Unavailable". In addition, an older media finishing its teardown late can move the share's generation on and take the share away from a newer, healthy media. Clients arriving at any moment should always get a working media, either the live shared one or a fresh one. The shared media should still be torn down once nobody uses it.

Today all clients of a stream share one media through the key that GenKey returns: "stream-" followed by the current value of the shared generation counter. When a shared media starts unpreparing, UnprepareSharedMedia increments that counter unconditionally. The next lookup then gets a new key and so a new media. This covers a media that has already begun leaving. It does not cover the window between a client's lookup and its prepare. GenKey runs while the client looks for the media, and the prepare comes right after it. If the last other client leaves in that gap, the media the newcomer just found is unprepared under it. The unconditional increment has a second flaw: a stale media unpreparing after a newer one was made still bumps the counter and orphans the newer media's share.

I want the media a client finds to be pinned for that client until it has prepared it itself. GStreamer's own prepare count is a natural tool. Calling gst_rtsp_media_prepare on an already prepared or suspended media only adds a count. I store a matching unprepare-and-unref as data on the GstRTSPClient taken from the current context, so the hold is released on the client's next lookup, when the key replaces the old data, or when the client ends. A global lock spanning lookup and prepare would need hooks deep in the server. Bumping the generation on every lookup would end sharing entirely. So I rely on the count instead.

For that I need to know which media the current generation maps to. The factory keeps a GWeakRef to the latest media made, set in MediaConfigure. Each SharedMedia records the generation it was made for and carries two atomic flags. One marks that it is leaving, set at the start of unprepare. The other marks that it was ever prepared, set from the "prepared" signal. The flags are std::atomic inside a GObject instance, so they have to be placement-constructed in shared_media_init. The weak ref must be initialised in the factory's init and cleared in Finalize. The factory header needs the new field.

In GenKey I only act when the latest media matches the current generation and there is a client context. A prepared or suspended media that is not leaving gets prepared and held. If that prepare fails, I treat the media as unusable. An unprepared media that was never prepared was just made for another client that has not reached its prepare yet, so it stays shareable. Anything else, such as an error status, a leaving media, or one already taken down, makes me move the generation on and return the new key. A media still preparing for another client is waited on by gst_rtsp_media_get_status, the same way the prepare itself would wait. All counter moves become compare_exchange from the expected value. An old media unpreparing now only advances the generation if it is still the current one, and two concurrent lookups do not skip a number.

One edge case needs care. The held reference prepares the media once per lookup, but it is replaced rather than stacked. Repeated lookups from the same client therefore leave only one prepare count outstanding. The count is also what lets the media unprepare normally once every client and its hold is gone. Lookups without a client context keep the old behaviour of using the current generation as is.

A test should cover the following. A client arriving while the last other client disconnects gets a working media and not a 503. An older media's late unprepare leaves the current key untouched. A disconnecting client's hold is dropped so that the media is finally unprepared, with no leaked count. Repeated requests from one client do not pile up prepares.